Two problems show up with `ktpcli`.

First, `ktpcli new --model X` reports a missing default list for the first model even when X is a different model whose list is present. This extra log message only confuses people.

Second, `ktpcli show` given a path that is not a project file, such as a directory or a missing path, should fail cleanly with "cannot read project file '…'". It should not depend on whatever opening the project happens to do with such a path.

While this is being fixed, the CLI and helper sources should also be brought to one consistent formatting style.

Today `RunNew` builds a `DataList`, a `ProjectDialogState` and a `ProjectDialog`, then calls `dialog.Initialise()` before `dialog.ModelChange(*number)`. `ModelChange` already does the real work for the chosen model. It range-checks the index against `kModelNames`, sets `modelIndex_` and `modelText_`, and calls `ListModel(index)`, which reads the default list and fills `SupportedCommands` and `SupportedSubItems`. `Initialise` mirrors what opening the dialog does, which probably means listing the first model. When that model's `.lst` file is absent, the user gets a log line about a model they never named.

The simplest fix is to drop the `Initialise` call in the CLI path and go straight to `ModelChange`. I prefer this to changing `Initialise` itself, because the dialog's behaviour on open is a separate concern and other callers may rely on it. The thing to check is that `Initialise` sets nothing beyond the listing that `supportedRows()`, `RecordSupportedSelection`, `Add` or `Create` depend on. If it resets other state, that state must still come out right through `ModelChange` alone. I'll leave a short comment at the call site explaining why the step is skipped, so nobody adds it back for symmetry with the GUI.

The index given to `ModelChange` comes from `ModelNumber`, and that has already rejected unknown names with the "unknown model" message. So the early return in `ModelChange` for an out-of-range index should not trigger here. Even if it did, the result would be an empty supported list, not a crash.

For `RunShow`, I check `std::filesystem::is_regular_file` on the positional argument, using the `std::error_code` overload so a missing or unreadable path returns false instead of throwing. Only then do I call `OpenProject`. Either failure leads to the same "cannot read project file" message and `kFailed`. A symlink to a regular file still passes, because `is_regular_file` follows links. I need to confirm `<filesystem>` is reachable from this file and add the include if it is not. I'm also adding `<algorithm>`, probably for algorithm calls in the command-lookup part of `RunNew`, so the file stops relying on transitive includes.

The remaining work is formatting, applied across the CLI sources, `ProjectDialog` and the string helpers. Single-statement `if`, `for` and `while` bodies move onto their own line. Long calls and string literals wrap at roughly 100 columns, and one-line function bodies such as `RemoveBlanks` are expanded. None of this may change behaviour: the overflow log text, the usage strings and the `Registrar` help text must stay character-for-character the same, only split differently across lines.

Tests should pin down three things. First, `new` with a model other than the first, where only that model's default list exists, succeeds and logs nothing about the first model. Second, `--all` and `--commands` still produce the same project for each model as before. Third, `show` on a directory and on a nonexistent path returns `kFailed` with the "cannot read project file" message, while a valid project still prints its tree and parameters. A quick comparison of `--help` output before and after the reformat would confirm the wrapped help strings are unchanged.